The garage screen holds raw sprite pointers that it finds once at the start, and it looks up the demo armour by name on every frame. It also builds its background music by hand, while other screens share common handling. It should follow the same pattern as the menu and story screens, and it should let go of what it holds when the level ends.

Right now GarageLevelClass::OnStart looks up MousePointer, LeftItemBtn and RightItemBtn with FindObjectByName and keeps them as plain Quillon::Sprite pointers. OnEnd is empty, so nothing is cleared when the level ends. The left and right arrow pointers are never read, because HandleInput checks those buttons through IsCursorOver by name. BobDemoArmour runs a fresh name lookup for "DemoArmour" every frame. StartMusic builds a single-track JukeBox with a 2-second fade, no shuffle, repeat and 0.5 volume, and plays it only when musicOn is set.

StoryClass already holds its sprites through Partner, so I'll do the same here. I'll make m_pointer and m_demoArmour Partners, call Find in OnStart and Release in a real OnEnd, and drop the unused arrow pointers. Callers will use Get(), and BobDemoArmour keeps its null check. For the music I'll call the shared StartLevelMusic helper with "GarageBgm\\garBgm.ogg". I still need to check that the helper sets the same fade, repeat, volume and musicOn gating as before. Tests should cover three things: the armour still bobs, clicks still switch sets, and the Partners come back empty after OnEnd.